Replacing a file through replaceFile is not robust. A crash or power loss shortly after a save can leave the target empty or stale, because nothing forces the data or the rename to disk. The replacement file also loses the original's attributes, such as permissions. Saves should survive interruptions and keep the existing file's attributes.

Right now replaceFile writes the content to a temporary file beside the target using a plain ofstream, closes it, and checks fail(). It then calls std::filesystem::rename. Closing the stream only hands the bytes to the OS. Without a flush to storage, the rename can reach disk before the data does, so after a crash the target may point at a truncated file. The directory entry from the rename is not made durable either. And because the temporary is freshly created, it gets default attributes, so the replaced file silently loses the original's mode.

I am moving the write into a shared platform helper, writeDurably, which keeps the same Written result (Ok, NotCreated, Failed) but syncs the data. The rename goes through renameDurably, which also syncs the containing directory. Before the rename I call copyFileAttributes(target, temporary). That has to tolerate a missing target, since this may be the first save. Cleanup stays the same: on Failed, or if the rename fails, remove the temporary and return false. On NotCreated, return false without touching anything. Tests should check that content and attributes carry over, that a missing target is created, and that a failed rename leaves no temporary behind.